The main settings page has an "enabled" property with a getter and a setter, but nothing checks how it behaves. It should write every change to the main preference file under "enabled" at once, read back exactly what was set, drop the stored key when cleared, and post no notification.

Today the prefs tests cover the negate and default rules and what gets written on creation. Nothing covers the main page's enabled/setEnabled: pair. The schema tables list "enabled" with control "none", so it has no switch or list behind it and is easy to overlook. I want a test in the PrefsTest fixture that opens "main" and calls the accessors through msgSend with sel_registerName. It reads the file back through readPreferences(PreferenceFile::Main) and platform::lookup, so the file itself is checked, not just the page's cached state.

The cases: the value starts out nullopt on a fresh page. Then it is set to a boolean false and to a string "on". These are two different Value kinds, and false is a falsy value that could be mistaken for "unset". After each set, both the getter and the stored value must equal what was written. Setting nullopt must clear both the getter and the file entry rather than leaving a stale value. Finally, center().posts must stay empty throughout, because this key has no item code and nothing should be announced. Whether the implementation already writes immediately still needs a look.